Uninstall removes too much and too blindly. It empties whatever folder the settings file names, even one that is not where this installed copy lives. It deletes every file in the program group, and it drops the filters from the system folder whether or not this install put them there. It ignores an install that was cut off partway, and it gives up quietly on files that are in use. Uninstall should remove only what this install created, undo an interrupted install first, never touch files the user added, and not run while another setup is running.

Today `TForm1::UninstallProgram` reads the "Install" value from vur2.ini beside the program and appends a backslash when it lacks one. It reads the manifest, unregisters the filters and deletes cvpro.ax and cvpro2.ax from `SystemDir`. It then sweeps "cvp*.*" and the fixed product names out of the install folder, removes the manifest's files and their folders, and sweeps "*.*" out of `GroupDir` before removing it. It also sets the window's captions and message boxes inline. The folder it empties is whatever string the settings file holds. Nothing checks that this string is the folder the running copy sits in, or even that it is a full path. The group sweep deletes anything in that folder, including shortcuts the user placed there. The pattern sweep can also match on 8.3 short names.

The root cause is that the procedure decides what to delete from names and patterns, not from a record of what it created. The install side now keeps a log: the unpack test expects `InstallLog` records such as `kFolderCreated` "manual" and `kFileCreated` "manual\vur2.html". So uninstall can be driven by that log. `RemoveLoggedChanges` with `kUninstall` reverses every logged change, and with `kRollBack` first undoes a run whose records are still open because it was killed. I am passing no scratch folder to the log, since this account's uninstall cannot know it. The filters and the group's shortcuts should then go only if the log lists them. That probably depends on how `RemoveLoggedChanges` handles the system-folder and group places, which I still need to check.

I am keeping a narrow fallback for older installs that made no log. It removes the fixed product names plus plain files whose long name starts with "cvp", found with FindFirstFileA. Directories, system files, reparse points and devices are skipped, and matching uses `CompareStringA` on the prefix rather than a wildcard. Before that, I accept the "Install" value only if it is a full path, either a drive path or a "\\server" path, and `package::SamePlace` says it is the program folder. From then on I work from the program folder's full path, not the string in the file. I also do nothing in a folder that `PassesThroughLink` reports. A file that cannot be deleted gets MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT. I then add a closed `kFileCreated` record for it, so the log keeps listing it until the restart. A failure to save the log is swallowed, because the reboot removal is already scheduled.

The group folder is only passed to RemoveDirectoryA, so it goes only when empty and not reached through a link. The install folder gets the same treatment, which fails quietly while setup.exe or user files remain. The programs entry is still removed only when its install location is the same place as this folder. Comparing with `SamePlace` also covers an entry an older install wrote without logging it.

Everything after the settings check is held under a setup lock. If another setup holds it, I show the "another setup running" error and return `kBusy`. The procedure becomes `Uninstallation::Run`, returning an `UninstallOutcome` (`kNoConfiguration`, `kBusy`, `kCompleted`) and taking its folders from `inputs_`. The window code that now wraps `InstallProgram` probably also needs a matching wrapper that maps these outcomes back to the old error caption, the OK box and Close. The tests move from `IsFile` and the journal header to `package::FileExists` and `install_log.h`.

Tests should pin down several things. A settings file naming another folder leaves that folder untouched and gives `kNoConfiguration`. A user file in the group or install folder survives, and the folder stays. A log with open records is rolled back before the uninstall. A held lock gives `kBusy` with nothing removed. A locked product file ends up scheduled for reboot and listed in the saved log. The programs entry goes only for a matching location.